Some lines in the benchmark helper header run past the project's column limit: the `snprintf` call in `ReportTiming` and the `RunCases` signature. They should be rewrapped to fit, with no change in behaviour, so the header matches the formatting style being applied to the test sources.

`ReportTiming` builds its TSV suffix with one long `std::snprintf` call that packs the format string, the median and the guarded ratio onto a single line. The ratio guard is `baselineMs > 0 ? medianMs / baselineMs : 0.0`. The `RunCases` declaration, with its defaulted `unitNote` parameter, is also too long for one line. The other file reformatted alongside this one wraps long statements and braced initializers the way an automatic formatter does at a fixed column. So the point here is consistent layout, not any change in logic.

I'll break the `snprintf` argument list after `medianMs` and put the ternary on its own continuation line, aligned under the opening parenthesis. I'll also move `unitNote` to a second line aligned with the first parameter. The conditional, the buffer size and the default argument stay exactly as they are. No behaviour changes, so no new test is needed. The existing benchmark output should come out byte-for-byte identical.